On a dark desktop colour scheme, row 1's expression is plotted in the scheme's light text colour. The plot area is always white, so that graph nearly vanishes. Row 1's box should keep following the desktop scheme and show its light text. On the plot, though, a colour too pale to read against white should come out black. The other rows' fixed colours should stay as they are.

Right now PlotView::drawRow hands box->foreColor() straight to Picture1->drawRow. Row 0's colour is the desktop's window-text colour, because rowColor(0) is invalid and stands for that colour. Under a dark scheme the text is light, something like 0xE0 grey, and it gets painted on a background that is white whatever the scheme. I don't want to force row 0's box text to black, because the box itself sits on the dark scheme's base colour and would become unreadable. So the fix belongs only at the point where the colour goes to the plot. There I'll map the text colour through a per-row rule: only for row 0, and only when the WCAG contrast against white is below 3:1, the points become black. The fixed colours of rows 1 to 7 stay even when they are light, such as cyan, since users expect those exact colours.

I'll keep the white background as a named constant so the rule and the painter agree on it. I'll unit-test contrastRatio against known WCAG values and test the threshold edges, 0x94 against 0x95 grey. The widget test should set a dark palette and restore it with a scope guard so the change doesn't leak into later tests. It should then check that the first box still carries the light text colour in its foreColor and its palette's Text role, that x draws black at (2.5, 2.5), and that no pixel of the light text colour reaches the plot.